Two things go wrong after an interrupted action. If I pick another file in the file name box while there are unsaved edits and answer that I want to keep editing, the box still shows the picked name instead of the one I was working on. Separately, when an edit inside a batch of grid changes is refused, the grid's view can stop refreshing. Both should leave the screen matching the real state.

ComboBox::pick overwrites text_ with the picked item, so nothing remains to put back when the pick is taken back. I keep the previous text in textBeforePick_, assigned through std::exchange inside pick, and expose it read-only. The click handler can then restore it in its new Keep branch. A test should check that after a pick, textBeforePick() returns the earlier text and that a Keep answer restores it.

On the grid side, callers pair beginUpdate and endUpdate by hand. If a call between them throws, for example a refused editCell, endUpdate never runs, updateDepth_ stays raised, and the view is never reset. One file already has a local GridBatch guard, but the other callers don't use it. I move that guard into Grid as Batch, raising updateDepth_ in its constructor and calling endUpdate in its destructor. With beginUpdate gone and endUpdate private, an unpaired call can no longer happen. All callers switch to a scoped Batch; the benchmark and enterBlock use an inner block so the reset comes before the repaint. Nested batches should reset only when the last one ends; I should confirm that endUpdate checks the depth. A test should throw inside a batch and check that the view is still reset.